Printed pivot grids always draw thin grid lines around every cell, and they always carry the grid's header and totals colours. Users want a choice: print without cell borders, or print every cell on plain white. This gives cleaner or ink-saving output. The current look stays the default.

Today TcxPivotGridReportLink always draws the grid lines in PaintBodyPage. It collects every cell rect and draws them with a 0.5-wide kGridLine pen. CreateBodyPages always stores the chosen style colour in out.fill: the row header style, the engine's header colour for corners, and so on. Painting skips fills that are transparent or pure white. So the print always mirrors the grid's styling, and nothing can turn that off.

I'll add two options next to FontSize, each with a getter and setter: Borders, defaulting to true, and WhiteStyles, defaulting to false. That way existing prints don't change. Both setters call Invalidate, as SetFontSize does, so cached pages_ get re-paginated. I'll apply white styles at layout time, where the fill is chosen, by setting 0xFFFFFFFF. The existing skip then paints nothing, and I don't need to touch the fill loop. Borders only gates the line-drawing block, and text still paints. Tests should check that the defaults match the old output, that the fills are all white when WhiteStyles is on, and that toggling either option after paginating invalidates the pages.